Cancelling a running capture (Esc, a click on the waiting panel, or closing the window) is wired by hand inside the main form, which has to track the innermost capture itself. This cancel behaviour should live with the capture machinery rather than the form, and should keep working exactly as users know it today.

Today TForm1 keeps a CaptureWait pointer, running_capture_, for the innermost capture under way. cancel_running_capture() is called from three places in connect_handlers: on_close (before QCoreApplication::exit), Panel1->on_click, and a QShortcut bound to Escape. This means the form knows about the capture's wait loop and its nesting, and this logic belongs with the capture code. I move the gestures into capture_host.h as CaptureCancelGestures, constructed on the form. The form then drops the forward declaration, the member, the method and the QShortcut include. on_close then only exits the loop, and a comment notes that closing still cancels first. While I am there, I also set device_error_box() to a "Fehler" stop message box through the dialog service.

Still to check: the capture code's use of running_capture_ has to be rerouted to the new host. The order on close also matters: the capture must end before the loop exits. A test should check that Esc, a panel click and closing each end a waiting capture, that nested captures cancel the innermost one, and that closing with no capture running just exits.